When a new entry is saved under a number that already has tuplet start or tuplet end records, it comes back without the tuplet-part flag. Hosts that keep that flag in step with those records then see copied entries that disagree with their own tuplet details. These hosts need a way to have saving set the flag, while every other host keeps today's behaviour.

Today StoreFrame gives any entry whose number is 0 the next value of m_nextEntryNumber, and nothing else happens to it. Records may already be waiting under that number, for example the tuplet records a copy lays down. Those records stay, but the entry's flags never mention them, so kQXEntryTupletPart and the records disagree. Not every host wants the flag to be inferred, so I am adding an opt-in on Document: a SetTupletPartOnSave setter backed by m_tupletPartOnSave, off by default so existing callers behave as before. The check covers only freshly numbered entries. I look up kQXTagTupletStart and kQXTagTupletEnd at RecordKey{number, 0, 0} and OR the flag in. Entries that already have a number are skipped, so their flags are left alone.

Tests should pin down four things. First, a copy whose number has tuplet records gets the flag when the option is on. Second, it does not get the flag when the option is off. Third, tuplet details are cleared from a copy the host does not mark. Fourth, detail records whose flag bit is clear do not travel with a copy. The existing entry-details test grows to cover dynamics and unflagged records.